The web-show slide-settings tests still write a slide's own time, transition and motion as loose per-slide keys: SlideSeconds, SlideTransitionType, SlideTransition and motion text. Slides now keep their own settings in a single stored record, and the store, the CLI and the Windows-program tests already use it. These tests need to set up slides the same way real projects are stored. Otherwise they exercise a layout that nothing reads anymore. The fallback cases also need to keep covering an unknown class name and a record that does not parse.

The tests in this file build their slides by calling schema::write directly. They write SlideSeconds, SlideTransitionType with kNoTransition or a class name, SlideTransition with a serialized stream, and Motion as text. setOwnTransition does the same pair of writes for the type and the stream. Slide settings now live in one per-slide record, which readSlideRecord and writeSlideRecord handle. readSlideChange goes through slideChangeOf on that record's transition, and ShowChanges no longer asks whether the SlideTransitionType key exists. So the loose keys these tests write are probably never read now. The web-show JSON would come out as if the slides had no own settings, and the assertions about per-slide time, cut, own transition and motion would fail or test nothing.

For the common cases I'll use the same writers the store code uses. Seconds go through writeSlideSeconds. A cut is writeSlideChange with Kind::Cut and no effect. Motion is writeSlideMotion of motionFromText applied to the same strings the tests use today. setOwnTransition keeps its effect construction and validation, and then hands writeSlideChange an Own change holding the effect. That matches the pattern in the Windows-program test, so both suites describe slides in the same terms.

Two tests need stored states that the normal writers refuse to produce. The random-choice test wants a slide whose stored class is TRandomTransition, and the fallback test wants a stored class like TNoSuch that names no class at all. writeSlideChange takes a real effect and stores its className, so it cannot write a bogus name. I'll add a small helper in the anonymous namespace that reads the record, keeps whatever stream the slide already holds, replaces only the class name, and writes the record back. Keeping the stream matters for slide 1 in the fallback test. It first gets a real TCircleTransition with Milliseconds=400 and then has its class renamed, and the comment says an unknown class "takes the class its settings name". That path only works if the stream survives the rename. For slide 0, which has no transition yet, the helper stores an empty stream, so that slide should fall back to the show's effect.

The bad-motion case changes shape. Motion is no longer free text inside a valid record, so "0 0 1 1 smooth" cannot be stored as a malformed string. The closest hostile input is a Slide record that fails to parse. I'll write a short byte string straight to schema::Slide with schema::write. The test then has to show that such a slide gets the show's settings rather than breaking the whole export. I'll update the test's comment to say that, and keep the existing assertions on slide count and on the other two slides' fallbacks.

Everything else should stay as it is. The first test still checks that keys present before the changes are untouched and that slides 1 to 3 carry their own values. The random test still expects four changeKinds entries and expects a cut slide to take no choice. I need the sliderecord, slidetiming and slidechange headers for the new calls. The schema header is still needed for schema::Slide and schema::write.

Edge cases: writeSlideChange resets the transition before setting it, so calling setOwnTransition and then setStoredClass on the same slide leaves a single transition entry. removeProjectTransition followed by setStoredClass on slide 2 replaces the Cut written earlier. The stream it carries over is the empty one from that cut, so TRandomTransition is read with default settings, and only that slide's change has a choice.